The notch's QML views cannot get the top corner radius of the current shape, or the size of the physical notch, from the view model. So the panel cannot draw the ears, or size the wings that flank the camera housing, without hard-coding values. The view model should expose them, and QML should be notified whenever they change.

Today the view model exposes bodyWidth, bodyHeight, bottomRadius and usesOpenShape, all tied to shapeChanged, but not the top radius. That radius is the distance the ears reach out and also the body's side padding: 16 points for the open shape and 6 otherwise. I will derive it from usesOpenShape() on every read, like the other shape values, and publish it under shapeChanged. It then changes exactly when the open shape toggles, with no new state to keep in sync. The notch's own width and height already live in geometry_.notchSize. I will expose them as notchWidth and notchHeight under geometryChanged, because they move with the display geometry and not with the shape.

The property-notification test has to include topRadius among the properties that notify when the notch opens. Opening switches to the open shape, so the radius goes from 6 to 16. A weather alert also selects the open shape and should notify topRadius the same way; that case is probably worth checking in the test. The QML that draws the ears and the wings should read these properties instead of using literal values.